Line-cutting rules are supposed to live in one place, but the search code still holds its own copies. It cuts a result's headword and decides which field a hit falls in by itself, with a bare "3" for the separator skip. These rules should sit beside the other cutters, each named for what it cuts, with the byte-versus-character difference and the number-first headword rule written down and covered by tests. What the user sees must not change.

Right now the search file has SearchHeadword, which skips past the first SepNum, counted as one character (or takes the whole line when there is none), and cuts up to the first SepTitle after that. It also has FieldsOfHitLine and FieldKindAt, which locate the first SepTitle and SepYaku once per line. A hit counts as examples at or past the one-based yaku start plus 3, as translation at or past the title start plus 3, and as headword otherwise. That 3 is a byte count, while the other cutters skip kFieldSeparatorChars characters. Those details are easy to "fix" by accident, so I'm moving the code into the cutting module as CutSearchHeadword, FindHitSeparators/HitSeparators and HitFieldByBytes. The 3 becomes kFieldSeparatorBytes, a constant separate from kFieldSeparatorChars and deliberately not merged with it. I'm not routing search through CutIndexEntry because it finds SepTitle before the number and flags lines as damaged where search still returns a headword. FieldKindOfHit goes away. BuildResultList switches to the new names, and I should check whether any other caller uses the old ones.

The tests should compare CutSearchHeadword against CutIndexEntry on a few lines. These include a line with no number, a line with no SepTitle (which must give an empty headword), a line with a SepTitle before the number, and a line where only SepNum's one character is skipped. For hits, the tests should pin down that the record number belongs to the headword. They should show that a position inside ":::" still counts as translation, and that with no separators at all, byte positions from index 2 on read as examples. Finally, a one-byte separator should still skip three bytes.